On the battle tab, a byte column that falls inside an earlier, wider field looks the same as a column that starts a field. For example, byte 4 sits inside a two-byte field 3. Users can't tell which columns are really separate values. Such columns should appear greyed and read-only, while still showing their own byte.

LayoutGrid, for the battle tab, fills each data column's heading from BattleSectionNames and its width from storedWidth. Nothing marks a column whose byte is covered by an earlier field. BattleFieldOf(doc, c) already tells me which field a byte belongs to, so a column is inside another field exactly when that result differs from c. I'll give GridLayout a per-column greyed vector. It defaults to false for every column, the same way alignments and widths are sized to cols, and I'll set it only in the battle branch. Other tabs stay all false. Form1::FillGrid then passes it to the grid per column with setColGreyed. The grid's rendering of that flag still needs a look so that it draws disabled text.

Tests should pin two things. First, with field 3 sized to two bytes and TypedView's setup, LayoutGrid for TabBattle yields greyed true only at column 4. Second, in the window, column 4 is greyed and column 3 is not. Column 4 must still display its own byte as hex, and its foreground must be the palette's disabled text brush.